The printed report's two charts tell the reader little. The current-curves chart has no legend, so nobody can tell which curve belongs to which channel or which one is the etalon. The flows chart also has no legend, and its title is the placeholder "TChart". The bars before and after cleaning are not named.

Each chart should carry a legend above its plot that never covers a curve or bar. The curves legend should list only the channels this visit has, plus the etalon. The flows chart should name "до" and "после" and be titled "Расход форсунок, ml". The curves' time axis should also fit the visit's pulse rather than a fixed span.

Right now makeCurvesChart gives the report's curve chart the scope's look, sets the axis fonts and then turns the legend off. It adds one FastLine series per scope channel, one for the etalon and one Point series for the marks, and none of them has a title. makeFlowsChart likewise hides its legend, keeps the title "TChart" and adds two unnamed bar series. On paper, then, seven coloured curves and two bar colours arrive with no key. In curvesImage only the left axis is fitted. Nothing there sets the bottom axis, so it probably stays at whatever view::setUpScopeChart gives it.

For the curves, the legend belongs above the plot, where it covers no data. It should be in the window's font like the axes, and it should have no check boxes, because they mean nothing on paper. The chart class is getting setLegendChecks and showLegendAbovePlot for this. I give each channel series the title "1" to "6" and the etalon the title "Эталон". A visit rarely uses every channel, and a legend listing empty channels would mislead. So in curvesImage, after drawing each series, I call setInLegend with whether count() is greater than zero. That runs on every call, so a second visit with other channels replaces the first visit's entries. The marks series is never given a legend entry.

The flows chart needs the same legend placement. Its two bar series are just QCPBars underneath, and their colours are per bar rather than per series. The legend sample therefore needs an explicit colour, and ChartBarSeries::setLegendEntry takes the title plus a colour that is used as the pen. The before colour is kBeforeColour, blue, and the after colour is kAfterColour, green, which are the constants this file already has. I set the names and colours in a small table. setLegendEntry renames the underlying bars, so ChartBarSeries::name() has to read objectName() instead of name(); otherwise the series' identity would be lost. The title becomes "Расход форсунок, ml".

For the time axis I want it to end where the visit's pulse ends. timeAxisEnd takes the largest finite x over all traces and the etalon, and skips NaN gaps. It rounds that value up to a multiple of the 0.5 label step so the last tick lands on the edge. If there is no curve, or every x is zero or below, it falls back to the scope's first range of 24. The marks don't count toward the end, because they sit on the curves anyway. I could have let the chart fit the bottom axis itself, the way the left axis is fitted. But that would stop at an arbitrary value between labels, and it would give an empty chart a degenerate range.

The existing test that expects both legends hidden has to flip to visible, and the flows title expectation has to change. A new test should check that the legend entry titles are exactly "1", "3" and "Эталон" for a set with channels 1 and 3 and an etalon. It should check that every entry rect lies above plotRect().top(). A second call with only channel 6 should leave a single entry, "6". The flows test should expect "до" then "после", both above the plot. Further tests should cover the time axis ending at the rounded-up pulse length and falling back to 24 when there are no curves.